When the date picker on the sign-up screen has keyboard focus, nothing shows which of its wheels the arrow keys will turn. Every other focused control wears the blue focus mark, but the picker shows only its selection band. A keyboard user cannot tell whether Up and Down will change the day, the month or the year. The focused picker should mark the wheel the keyboard is turning, and only that one.

PickerView already tracks the keyboard's column in m_keyboardComponent and exposes it through keyboardComponent(). Its drawRect ends by filling and stroking the glass selection band and draws nothing that depends on focus. So the picker is focusable and keyboard-driven, but its focus cannot be seen. I plan to use the same Drawing::drawFocusMark the other controls probably use. The mark goes around the keyboard column's rectangle, grown a few points on each side. It is drawn only while hasFocus() is true, and only when m_keyboardComponent is below numberOfComponents(). That guard covers a picker whose component count shrinks after the keyboard column was set.

Marking the whole picker would match what other controls do. But the whole point is telling the user which wheel the arrows move, so the mark goes on one column. componentRect already gives each wheel's geometry and is private. I am making it public so the scenario test can find the year wheel's place on screen, rather than hard-coding coordinates that would drift with layout.

In the keyboard walk test, after the ten Up presses, I will assert that the picker's wheels hold focus and that keyboardComponent() is 2. Then I convert componentRect(2) to window points and sample the gallery picture just left of the year column, at its vertical centre, expecting the mark's blue. The same spot left of column 0 must not be blue. That proves the mark follows the active wheel and does not frame the whole picker. The sampling scales by the picture's width over Window::kWidth, so it also works for a higher-resolution render.